Each Python binding body converts a core error into a Python ValueError in its own way. Some test an optional message, some test an error field on a result struct, and some unpack a variant by hand. The bindings should surface these failures the same way everywhere, so that adding a new binding or changing how errors map to Python touches one place, not many.

In this file a local check_resolution helper calls geo::validate_h3_resolution and, if a message comes back, passes it to refuse_value. Both take_coordinates and latlng_to_h3_numpy call it before reading the columns. The kmeans, value-label and h3 cluster-label bodies in other files repeat the same idea in two more forms: an error member on a struct, and a get_if on a std::string alternative. I want one shared unwrap that takes any of these results and either returns the value or refuses with the message. That way this file's private helper disappears, and both call sites call unwrap on the validation result directly. I prefer this to keeping a per-file wrapper, because that would just move the inconsistency around. unwrap needs an overload for whatever validate_h3_resolution returns, and that overload may yield nothing useful here, which is fine.

The order stays the same. Resolution is still checked before column extraction and before check_same_length. A test should pin that an out-of-range resolution still raises ValueError with the same message on both the Arrow and numpy paths, and that a valid resolution still produces cells.